The general's fight and his office still carry their own copy of the fight rules and of the scene setup. The shot table has its own row shape, where the number means "misses up to this roll", and a loop that matches the pistol and the target by text. Entering the office or the hangar spells out the picture, place, objects and actions by hand, and the fighter's 1000 is written inline. The mutant and pirate fights are moving to shared rules, and this fight should match them so that numbers and scenes are kept in one place. Play must not change.

At the moment generalBlock only shoots when the action is "пистолет". It then walks kShots, a local table of Shot rows. Each row has a target, an optional other side for the paired shoulder and leg, a missUpTo bound, a damage and a hit line. The first matching row calls Uron and compares hitRoll. A roll at or below missUpTo writes kMissed. Any higher roll writes the hit line and takes the damage off prgBoss. After that, Boss always takes its turn. When the general falls, Boss sets the picture, place, objects and actions itself. When the safe is open, officeBlock does the same for the hangar and raises prgHealth to 1000.

The mutant fight already describes its blows as rows with shared target and striker words and a least roll that hits, and the pirate duel is moving to the same shape. So this file is the odd one out. It has a different row type, the opposite sense of its roll bound, and target strings typed again. The scene setup is also repeated by hand in each block that changes place. I want this fight to use the shared fight rows and helpers, and the scene changes to use the shared scene entry. I don't want to keep a local struct and only rename strings, because that would leave two meanings for one number across the fights.

Converting the bounds is the delicate part. A miss "at or below" 9 becomes a least hit of 10, so every old missUpTo goes up by one: 9→10, 7→8, 4→5, 5→6. The old table names the right shoulder and right leg with the left as the other side. The shared rows use the left word, and in the mutant fight a shoulder or a leg stands for both sides. I still need to check that the shared matching really accepts "правое плечо" and "правая нога" here as well. The miss text stays kMissed on every row. The pistol is the striker, so other actions must still do nothing before Boss acts. Probably heroStrikes calls Uron, writes the hit or miss line, and returns the row only when it lands. I need to confirm that, so that this file only subtracts the damage and the order of log lines stays the same.

In Boss the hero-down test becomes heroDown. The old test was a value below 1, which for the integer gauge should be the same as the pirate fight's "<= 0", but I'll check the helper. Entering the office has to give imgWindow, "кабинет", the door, safe and corpse, and the actions in their old order. Entering the hangar has to give imgShip, "ангар" and "улететь". The calls to scene entry now come after the cmdSave and kills updates, which should not matter but is worth a glance.

For the hangar, the fighter's condition comes from the shared balance values and must stay 1000. setMax still has to come before setValue so the value is not clamped to 100. I keep the comment but drop the literal from it.

Tests should cover each target at the roll just below its threshold and at the threshold itself, with the right damage to prgBoss. They should check both shoulders and both legs, and that a non-pistol action leaves prgBoss alone while the general still shoots. They should also check the office and hangar object and action lists, and that the fighter gauge reads 1000 after entering the hangar.